The argument conversion still raises errors with bare literal numbers: 449 for a missing argument and 380 for an integer out of 32-bit range. The numbers should instead come from the error class's named, centralised numbers, so that every raised error draws on one source and cannot drift.

In convertTo, an invalid value that is not passed by reference returns RavelError(449, "Argument not optional"). An integer target whose double value lies below INT_MIN or above INT_MAX returns RavelError(380, TextOutOfRange). The error class now has a Number enum, a factory for some of the standard errors, and a static make(int, Text). The old (int, Text) constructor is gone, so the 380 call no longer compiles anyway. I would rather route the missing-argument case through an argumentNotOptional() factory, alongside typeMismatch and the others, than spell the text inline. The range case goes through make with NumberOutOfRange, since its text comes from the string table.

The numbers and texts stay the same: 449 with "Argument not optional", and 380 with the out-of-range text. A test should pin both numbers and their hresult, 0x800A0000 plus the number. It should also check that a by-reference invalid value still gets a default of the target type and is not rejected. Other callers of the removed constructor probably need the same switch to make, which still needs a look.